The ish reader's edge-size test only covers a single file per input, so nothing checks that a file ending exactly on an awkward size boundary still lets the reader find and read the next file after it. Files sent back to back at these sizes should both be named and read intact.

Today the edge-size loop in IshReader.EdgeSizesAndOtherFormsFromTheEncoder encodes one file of each size (0, 1, 58, 59, 3598, 3599, 3600, 7198) and expects the summary "EDGE End" with exactly that data. That shows the reader can finish one file at a boundary. It says nothing about what the reader does right after the end of such a file. The risky case is probably a file whose last line or block lands exactly on a boundary, or an empty file. There the end-of-file handling could eat or skip the start of the following file, or leave state that spoils it. That needs a look in the reader itself, and it may need a fix if this test fails.

Rather than adding a separate loop, I extend the existing one so that each size is encoded twice in a single input. That keeps the sizes in one place and covers every boundary the same way. The test should pin down that both files are named, with the summary "EDGE EDGE End", and that both payloads come back byte for byte, with the data equal to Names{data, data}. I add a short note that the file is sent twice, so the doubled entry does not read as a typo.